The plugin window is to show the decay of the response actually being heard. It should read the same way the command-line tools report it: the model's T for a request, its late slope where there is one, and the measured decay put into words. Today the model decay and the decay texts live only in the cli namespace, so the window has no way to reuse them. It would have to copy them, and the two wordings could then drift apart.

Right now the cli header declares its own ModelDecay struct. That struct holds the seconds, whether there is a second slope, the late seconds, and how far below the first slope the second one starts. The header also declares modelDecayOf for a SpaceRequest, describeDecay, and formatSeconds, and all of them sit in veltmoor::cli. The render service is starting to report every response it loads into a slot to a HeardResponse observer. That observer probably needs to work out the model decay and describe the measured one. Shared plugin code should not depend on cli, so I am moving these pieces out into a DecayFigures header in the veltmoor namespace. In cli I keep using-declarations so every existing command still compiles without edits.

A few things stay in cli because only the commands use them: the scene-index overload of modelDecayOf, measureChannels, midHeadline, describeModelMid, describeMeasuredMid and refusalOf. The definitions of the functions that move have to go from the cli source into a new source file, and the build must compile that file for both the plugin and the cli. I still need to check that nothing else in cli defines these names a second time. A test should pin down that the texts keep exactly the same form, for example "0.80 s then 2.40 s" for two slopes and "not measurable" with the range found. It should also cover the two decimals below 10 s and one above.